On printed division pages, especially landscape ones with many samples or a second Y axis, tick texts, axis titles and labels can overlap, leave their cells or shrink below 6 points. The layout that chooses which gridlines get tick labels should place labels exactly as the drawing does, so that every text stays clear, whole and readable.

Today ComputeTickLabels works out its own label positions. A Y label's top sits on its gridline, at e + h minus h·j/yLines, and reaches captionHeight below. An X label's left is its gridline position plus d − 30, less half of widths[i], and it extends by the measured trimmed caption. These extents feed LabelledLines. The drawing side is being rebuilt around shared placement and box-overlap checks, with the old PrintFitted anchor/share logic removed. Two hand-written copies of "anchor, share of width to the left" can drift apart, and the overlap checks only hold if both sides place a text the same way.

So I route both placements through one helper that takes an anchor, a share and a width. The share is 0 for Y labels, whose top is the anchor, and 0.5 for centred X labels. The resulting numbers should stay the same. The X extent still ends at left plus the trimmed caption's measure, and not at the full width, so the centring still uses widths[i]. The drawing code needs to use the same helper. The tests should pin down that on portrait and landscape pages, with 2 to 10 samples and with or without the second axis, no two drawn texts overlap and every text stays in its cell at 6 points or more.